Saving a file through the temp-and-rename path keeps readers from seeing a half-written file, but it does not survive a power cut. Afterward the file may be empty or may be the old version even though the save reported success. For files that matter, callers need a way to ask for a save that is crash-durable.

Today SaveFile writes the bytes to a ".part-" temporary beside the target, renames it over the path, and removes the temporary if the rename fails. The rename is atomic for concurrent readers. Nothing forces the data or the directory entry to stable storage, though, so after a crash the rename may be on disk while the contents are not, or the rename may not be on disk at all. I will add a durable flag that defaults to false so existing callers keep their current speed and behaviour. When the flag is set, SaveFile syncs the temporary before the rename and deletes it if that sync fails. After the rename it syncs the parent folder, using "." when parent_path is empty.

A failed folder sync happens after the new file is already in place. The function still returns false in that case, and the header comment has to say so. I probably need SyncFile and SyncFolder helpers. Tests should check that a durable save writes the right bytes, that it works with a bare filename, and that no temporary is left behind when a save fails.